On a loaded machine, answers written to the pty are sometimes treated as lost. The bytes just have not reached the reading side yet when the queue is judged empty. The empty-queue check should tolerate realistic kernel delays so that slow transit is no longer mistaken for a missing answer.

Today the answer pickup polls every kAnswerPickupPoll (2 ms) up to kAnswerPickupLimit (1000 ms). It treats an empty queue as meaningful only after kAnswerTransit, which is 5 ms. The pty hands written bytes to the reader asynchronously, in kernel work. Under load that work can be held back for tens of milliseconds. So 5 ms of emptiness can still be a transit delay, not a real absence, and we conclude too early that nothing is coming.

I'll raise kAnswerTransit to 100 ms and reword its comment to say why. The structure stays the same. Adding a wait-for-readable step or more polling would touch more code than the timing actually needs.

100 ms is still well under the 1000 ms pickup limit, so the overall bound holds. The cost is that a truly empty answer now takes longer to confirm. The places that use kAnswerTransit probably need a look to check that this extra delay is acceptable there, for example around kHangupPause sequencing.

A test should pin down the timing. Bytes that arrive after a delay of tens of milliseconds are still picked up. A genuinely empty queue is still reported within the pickup limit.